When a language file fails to load, the program only says it couldn't load and asks for a new one. The actual reason is lost, such as a window-translation error or a refused file. Users should see why the load failed so they can fix or pick a file sensibly.

Right now TLanguage::Load wraps the version check, the unit translations and the windowTranslation_ callback in a try with catch (...), and any failure just becomes false. The caller in QuorvelProgram::LoadLanguage can only show a generic message. Some errors probably escape Load anyway, for example a missing or refused file raised from SetFN before the try. The caller already catches those separately, but drops their message as well. Errors caught inside Load lose their reason the same way.

I'll add an optional QString* error out-parameter to keep the bool contract the callers and tests rely on, rather than letting everything throw. I'll catch std::exception and fill the reason through MessageOf, which should cover both LanguageError and a plain std::runtime_error. Non-std exceptions would no longer be swallowed there; I should check nothing else throws those. The caller appends the reason to its dialog. A test should check that both kinds of thrown error yield false and the exact message.